Every time one of the outline-shaped windows (the five drawn windows) opens, or its size changes, its whole outline picture is drawn again and scanned pixel by pixel to build the region it is cut to. That happens even when a window of exactly that size and look was shaped a moment ago, for example the same window reopened in the same language. This makes opening and resizing these windows slower than it needs to be. A window of a size and look already shaped should take that shape at once. The mask and background must stay exactly what drawing afresh gives.

Today `PictureShapeKeeper` holds a draw function and a transparent colour. On construction, and again whenever the window's size changes, `Shape` calls the draw function for the window's size and hands the picture to `ShapeFormFromPicture`, which scans it and cuts the window. `CutFrame` then cuts the document-area frame. Nothing is remembered between calls. For the outline windows the picture comes from `DrawOutlinePicture`, which depends only on the size, the corners and the colours. Identical inputs therefore give identical pictures and regions, and every reopen redoes that work.

The fix is to split shaping into two steps, making a shape and then giving it to a window, so that a finished shape can be reused. The header gets a `PictureShape` holding the region and the picture, with `ShapeOfPicture` and `ApplyPictureShape` next to `ShapeFormFromPicture`. The keeper then takes a function from size to `PictureShape`. `KeepShapedToPicture` stays the same for callers: it wraps its draw function in a lambda that calls `ShapeOfPicture`, so arbitrary pictures are never cached. I could cache inside `KeepShapedToPicture` itself, but an arbitrary draw callback has no key, because two callbacks cannot be compared. So I add `KeepShapedToOutline`, which takes the corners, colours and transparent colour, plain values that make a real key.

The cache, `OutlineShapes`, is a function-local static. Its key holds the size, the four corners as an array, the three colours as `QRgb` and the transparent colour, compared with a defaulted `operator==`. The entries sit in a small vector with the most recently used last: a hit rotates its entry to the back, and a miss drops the front entry once the vector holds `kKept` entries. I set `kKept` to 10, enough for five windows at two sizes each, one per language. A linear search over ten entries is cheaper than any hashing. The lambda captures corners and colours by value, because the window may outlive the caller's structs. `Get` returns a reference into the vector, and that reference becomes invalid on the next erase or push. It is only used by `ApplyPictureShape` within the same call, so that is fine, but the lambda must copy or apply it straight away and never store it. The static is reached only from the GUI thread.

Separately, the row scan in the region code can get faster. A row whose bytes equal the row above has the same runs, so it can reuse them instead of rebuilding the colour values. The transparent colour named "from picture" has to be resolved before the loop, from the bottom-left pixel. That resolved colour must still come back through the reference, since the cache keys on the named value, not the resolved one.

Tests should pin down three things. First, the faster scan's region equals the union of the plain one-pixel runs, and it reports the same resolved transparent colour, on a picture mixing repeated rows, varying rows, empty rows and a lone pixel. Second, a window shaped by `KeepShapedToOutline` gets the same mask, background fill and rendered image as one drawn through `KeepShapedToPicture`, for two windows per size and across sizes back and forth, so cache hits are checked. Third, inside an MDI area the mask still follows size changes.